When the installer cannot open its usual log under Logs, it writes to a fallback log in the user's TEMP folder. That folder belongs to the user, who can change it while the elevated installer runs. Nothing checks that a hard link placed at the fallback log's name, or TEMP itself swapped for a junction, cannot make the installer write into or create a file somewhere else. I want a test that proves the other file stays as it was and nothing new appears next to it, so this cannot quietly regress.

The progress report tests already push the log to its fallback. LinesKnownTogetherAreOneAppendInOrder checks that once the usual log fails, lines go to the fallback in TEMP and that InstallLog::Instance().CurrentPath() becomes that fallback. No test covers what the user may have put at that path in the meantime. Sibling suites are gaining the same kind of check: shortcuts on the desktop and Start menu, the crash record in temp, and root transactions under LocalAppData. The fallback log is the remaining place where the elevated process writes into a user-owned folder. I still need to look at how the log code opens the fallback. This test is what will show whether it follows a user's plant.

I'll follow the pattern the other suites use: a table of plants, each a kind string plus a std::function that returns a platform::Win32Error. I'll run them in a loop under SCOPED_TRACE. There are two plants. One is a hard link named Vellmora-Instalacao.txt pointing at a bait file in a separate folder. The other renames TEMP to TEMP.moved and puts a junction to the bait folder in its place. Both must run as the user, so I'll wrap the setup in AsTheUser, the same helper the other suites include. The test depends on the simulator's fault injection and junction support, so it runs only under REQUIRE_SIMULATED_MACHINE and VELLMORA_PLATFORM_SIM.

The order matters. "first" is reported normally, then the plant is made. Then a single create_file fault, a sharing violation on the Logs copy, forces "second" down the fallback path through the plant. The fallback file has to be deleted before the plant, or TEMP cannot be moved and the hard link name would collide. After each pass I restore everything as the user: delete the fallback, remove the junction, and move TEMP.moved back if it exists. Then I call ForgetLocation, so the next plant starts from a fresh log location and doesn't reuse the path chosen last time.

The test should pin down two things. First, the bait still reads "someone else's", which catches writing through the hard link. Second, the bait folder holds exactly one entry, which catches a log created through the junction. The folder check gets a message naming the failure. Bait content is rewritten at the start of every pass, so a failure in one plant doesn't carry over into the next.